The two small picture windows, the external view and the installation site, stay on top of every application, not just this program. They also open wherever the window system puts them, often over the menus and tool bars, and they forget any place and size the user gives them. They should behave as ordinary tool windows of the main window. The first time, they should appear over the main picture area, one below the other. After that they should reopen where the user last left them, unless that place is no longer on a screen. Their pictures should also show the same zoom cursor as the main picture.

Right now SidePictureWindow is built with Qt::Tool | Qt::WindowStaysOnTopHint. That keeps it above every other application. Nothing sets its geometry, so its place is left to the window system, and nothing remembers where the user put it. Its PictureView also gets no zoom cursor, while the main picture does. The main window currently sets that cursor straight on the viewport, and I am moving it to setZoomCursor so both views use the same call.

I drop the stay-on-top hint and keep Qt::Tool, so the window stays with its parent main window. For placement I add a static firstPlaceWithin. It takes the picture area in screen coordinates, the window size and a slot number, and keeps an 8-pixel margin. It fits the window into half the area's height, never smaller than 250 by 204, and puts it in the top right corner, with slot 1 stacked below slot 0. placeAt then prefers a geometry kept in FormStorage under the window's objectName(). A kept geometry is trusted only when at least 100 by 50 pixels of it fall inside some screen's available geometry. Otherwise a window left on a monitor that has since been unplugged would come back where nobody can grab it. FormStorage needs loadGeometry and saveGeometry. They use Left, Top, Width and Height keys under a group named after the window, and they reject missing values and sizes that are not positive.

Saving happens in hideEvent, but only for hides the program makes itself (not spontaneous ones) and only once placeAt has run, so a window that was never placed writes nothing. When the main window closes, its children may never get a clean hide. So TfmMain::closeEvent calls keepPlace on each side window that still exists, and keepPlace saves only while the window is visible. TfmMain::sideWindow has to compute the picture area through mapToGlobal and call placeAt, using slot 0 for the external view and slot 1 for the installation site.

Tests should pin down several things. firstPlaceWithin should give a right-aligned rectangle with the margin kept, hold to the minimum size, and offset slot 1 by exactly one height plus the margin. The loadGeometry and saveGeometry round trip should return what was saved and reject entries that are incomplete or have zero size. A kept rectangle that lies off every screen should fall back to the first place.